Several window tests each carry their own copy of the same setup: a fixture that creates a fake main window before the test and destroys it after, plus small helpers such as opening the settings store. The settings-window tests also wrap the window's start-up in a private helper only to create that fake first. The copies have begun to drift, for example in teardown order. The settings-window tests should use the shared fake-main-window fixture and shared store access, and open the window directly. Every test should keep checking exactly what it checks today.

Today the SetupWindow fixture derives from QuenvaleTest and holds its own std::unique_ptr<FakeMain>. It does not create the fake in SetUp. A private load() creates it with make_unique and then returns setup(), so the FakeMain comes into being at the moment the settings window is first built. TearDown runs QuenvaleTest::TearDown and then resets main. The file also defines a local store() that opens settingsstore::storePath() as an INI QSettings, and storeProfile uses it to write keys of the default profile the way an earlier session would have.

The monitor tests repeat the same pattern: a fixture whose only job is making and dropping a FakeMain. The library and document tests have variants of it, and the library tests even destroy main before the base teardown instead of after. Rather than keep patching each copy, I'm moving this into one fixture that sits next to FakeMain and derives from QuenvaleTest. It creates main in SetUp and resets it after QuenvaleTest::TearDown, which is the order SetupWindow uses now. SetupWindow then derives from it and keeps only what is specific to it, setting SpeakFlags to 11 as the main window's start-up does. load() has no reason to remain, so every test calls setup() directly. The local store() goes too. The main-window status-bar test now calls a bare store() in place of spelling out the path, so the helper is probably provided by the shared support code. storeProfile should keep compiling against it, and I still need to confirm that it resolves there with the same path and format.

I could have kept load() as a thin alias for setup() to make the change smaller. But once main exists from SetUp, that name only suggests work it no longer does. Calling setup() matches how the other window tests reach their windows.

The real behavioural shift is timing: the FakeMain now exists before the test body runs, not at first use. RestoredProfileRunsTheHandlers writes the profile before opening the window, and it then reads main->panels. That should still hold as long as the Setup window reads the store when setup() first constructs it, not when FakeMain is made. I need to check that nothing in FakeMain's constructor touches the store or the settings window. WithoutSpeechTheWindowSaysSoOnceAndStaysUsable is the case to watch most closely. It loops over engine states and calls installScriptedServices and the voice fakes each time. Until now each pass also got a fresh FakeMain from load(), but from now on one FakeMain serves every pass. If that test reads panels or counters on main, values could carry over from an earlier pass. I'll read it through and, if needed, check only what one pass adds.

Other places follow from the shared fixture. The monitor tests become a plain alias of it. The fake's header has to include the fixture header and <memory>, since it now defines a fixture owning a unique_ptr. Files that relied on helpers this cleanup removes need the shared equivalents: triggerAction for actions, a prompter accessor for asked texts, and textfile's byte reader in place of a local bytes(). Unused includes such as QAction can go where the last user disappears.

No new assertions are needed; the point is that every existing expectation in the settings-window suite passes unchanged. That covers the fresh-store defaults, the bar, text box and tag coupling, restored profiles driving the handlers and panel 4, format pages writing Text11, menus, the folder chooser and the look buttons forwarding to main->views. The loop test should still see exactly one critical prompt per engine state. A run of the full suite should also show that teardown order causes no crashes when the QApplication-level cleanup runs before the fake main window is destroyed.